The launcher screen puts text from outside the program straight onto its regions: version titles and notes from library records, world names, server status lines, update release lines, download labels, feed errors and system error messages. If such text carries line breaks or anything Qt would read as markup, a label can grow taller than its space or render oddly, and spill over neighbouring regions such as the play button or the server card. Every text the regions show should come out as one plain line, so no outside string can break the layout. A test should catch regions covering each other.

Today every region builder in this file, from library_region and play_region to notice_region, progress_region, dialog_region and server_region, turns its std::string into a QString through widgets::qt_text. As far as these builders go, that is a bare conversion: whatever characters arrive are handed to QML as they are. Many of these strings do not come from us. The header and picker meta are built from library records, status_line and the notice text can carry a system's error wording, release_line comes from whatever the update server said, the server card lines echo a server's own words, and the download label and editing error can hold paths and error text.

That is the cause. A title with an embedded newline, a server message spread over several lines, or a string that happens to look like rich text will lay out taller, or differently, than the space the QML gives it. Nothing in the region structs limits this, so the text can run into the next region and sit on top of a control the player needs to press.

I intend to route every text in these regions through a helper in widgets that gives back one plain line, and import that with a short comment saying why instead of qt_text. I could instead set a plain-text format and fixed line counts on each QML item, or clean the strings where they are parsed, but both scatter the rule across many places, and a new field could easily miss it. Doing it at the point where state becomes a region keeps the rule in one file that every region's string already passes through. I also considered converting only the fields that clearly carry outside text, but deciding field by field invites mistakes, and the rest (the play label, the install line) lose nothing by being flattened, so I convert them all for uniformity.

The edge cases mostly stay as they are. Absent values still become an empty QString(), and status_line's missing value still falls back to an empty std::string before conversion, so the new helper must handle empty input cleanly. Server card lines keep passing font_px, max_lines and tone through unchanged, and only their text is flattened. Whether a single long line still wraps to width depends on the QML items, and I should check that separately.

The same concern reaches beyond this file. version_look builds the map behind the selected version, so its number, title, meta and note texts should go through the same helper, while internal values such as the id, channel name and icons can stay with qt_text. The world list model's name role needs it too, though its relative time does not. The helper itself has to exist in the widgets layer alongside qt_text and qt_colour.

For testing, the launcher tests should pin down that no region draws over another. A good approach walks the drawn items, skipping those that are invisible or fully transparent, and gathers the pieces that matter: the glyph box of each text (its content size placed by its alignment and padding, clipped by elision), controls identified by their accessible role, and surfaces such as bars, cards and the logo. Each box is cut down by its clipping ancestors, and the test asserts that pieces from different regions never intersect. The failures should name each piece by its nearest object name and the start of its text. Feeding multi-line and markup-like strings into records, worlds and server status would show the flattening actually holds.